When Orvex opens a file whose header promises more frames than the file holds, or a file it refuses for reasons other than its encoding, the user gets no clear account. The file description should show both the frames promised and the frames held. A refusal should say in words why the file was refused, such as a block size mismatch or an unreadable NIST byte format.

Today the report of the last open carries in words only `detected` and `orvexReads`. `orvexReads` is a const char* that holds a fixed sentence naming what Orvex reads instead, so it cannot give a reason built at run time. `CheckDescription`'s block-size mismatch returns InternalError and leaves no words behind. I'm turning the field into a `std::string reason` so that the sentence "NAME is a/an DETECTED file; REASON" can carry numbers, such as the declared block size against channels × sample bytes, or the NIST coding or byte format. The AIFC refusal keeps its wording and only moves to the renamed field.

The handle also needs to expose its extent. `AudioInfo::samples` counts one side only: for WAV it counts what the file holds, and for AIFF and NIST it counts what the header promised. So I'm adding `InputExtent` with `promised` and `held`, plus `ExtentOf`, which returns {0,0} for a null handle or a handle without a reader. A test should pin down a truncated WAV data chunk, where `promised` is greater than `held`, and the exact wording of the block-size refusal.